A detection threshold can be shown in dB, but a threshold the user types in dB cannot yet be turned back into a level. Typed text should be read the same way whatever the locale. An empty entry means level 0, and 0 dB or more means the maximum. Text that is not a number should leave the current level unchanged, not become a wrong value.

Today LevelToDbText turns a level into dB text, and DbToLevel turns a dB number into a rounded level. Nothing reads the text a user types. The obvious tools, std::stod or strtod, follow the C locale's decimal separator. They also accept things I don't want in a threshold field: leading spaces, exponents, "inf", and trailing junk such as "dB". So I will check the characters first and then add up the digits by hand. The accepted text is digits with at most one ".", plus an optional leading "-". Anything else returns an empty optional, meaning the level stays as it is.

Several edge cases need a fixed answer. An empty string gives 0. Any value at or above 0 dB, including "-0.0" and positive values like "3", clamps to the maximum. "-", "." and "-." contain no digit, so they are rejected. "-6." and "-.5" are accepted. A very long negative number should pass through DbToLevel and come out as 0. The header needs a declaration and an include of <optional>. The tests should cover each of these texts against a maximum of 127, with "-6dB" and " -6" as rejected inputs.